The ISDN slot sends its LAPD goodbye whenever the path its frames leave by is disconnected, so merely rerouting a slot tears down an established link. The goodbye should go out only when the slot itself goes. On controller loss it must also go out while the routes it needs still stand.

Today IsdnSlot overrides IHwDisconnectTransmitter. If the descriptor is open, it calls ReleaseEstablishedLink and then defers to Slot. So any disconnect of its transmitter ends the link, including a plain reconnect that only moves the route. Close also says goodbye, but by then the route may be gone. When the controller is lost, Slots::OnDisconnect destroys slots one by one. The first ones to go probably take down routes that the goodbyes of later ones still need. I want a separate hook on Slot, IOnLeaving, called while the connections still stand. Slots::Destroy calls it first, and the rest of the teardown moves into a new DetachAndRelease. OnDisconnect calls IOnLeaving on every slot that is not already destroying, all before any of them goes, and then uses DetachAndRelease so that no slot hears it twice. IsdnSlot drops the disconnect override and implements IOnLeaving. The Close comment changes to say it covers the case where IOnLeaving has not run.

A test with probe slots should pin down three things. Destroy reports "leaving" before any disconnect. On controller loss, every live slot reports leaving before the first teardown hook. A slot whose destroy was postponed does not hear it again.